The per-model contract tests say nothing about what happens when a user opens a file that is the wrong kind or has been cut short. They also say nothing about the simple global block that some models edit by parameter id. A scene set, a single scene, or a global data file with the wrong chunk id or a missing last byte should be refused with the matching error, and the document should be left exactly as it was. Global parameters should read and write within their ranges, each touching only its own byte. Out-of-range ids and a missing block should give nothing back. Without these checks, a new model could quietly corrupt documents.

Today the model contract suite checks that each row's list names are in the string table. It also checks that global data files are a single chunk or are left alone. It never opens a damaged or mismatched file. A model can pass every test while a short scene set file overwrites half the document's scenes, or a scene file is accepted as a global file. I want one test that covers every file kind a model supports. It should check both the error that comes back and that the target is unchanged.

For the scene set I build a real file from patterned scene data, using model_fixture::sceneSetFile with the model's set and scene chunk ids. Then I open it through DataFiles::readSceneSetFile on a temporary file, because that is the path the document really takes, not just the accessor. The cases are the full file with its last byte dropped, the file with a foreign set id ("0000ScnS"), and the file with a foreign scene id ("0000ScnD"). The first should give "Exception_File_ReadError" and the other two "Exception_File_InvalidHeader". After each one, every scene in the document must match the snapshot. Only the intact file may go through, with no error, and after it the document holds exactly the patterned scenes. To compare error keys I use a helper from the fixture, errorKeyOf, so I need the include for it, plus DataFiles and <functional>.

Single scene files exist only where facts->singleSceneFiles says so, and a global file only where the document has global data. I loop over the kinds that apply and trace each one. I cut the file to 32 header bytes plus one byte short of the image; for the global file that also cuts any padding first. Next I use the wrong chunk id: the scene chunk for the global kind and the set chunk for the scene kind. Only then do I read a correct file, and the target must then equal the image exactly. The order matters: the failed reads come first, so an accidental partial write would show up against the kept bytes.

Second, models with a plain global block accessed by id get a test through environment->getGlobalDataAccessor(). When built->globalParameters is zero, I require the accessor to be null and skip, so the suite's count and the model's environment cannot drift apart. Otherwise, for each id I check the following. The name must not be empty, and min must be below max. Writing min and max must read back the same. Across the whole block, at most one byte may differ from the factory image, since each parameter owns its byte. After each id I call initialise() to reset the block.

The edge cases are the id one past the last and -1. Writing past the last id must leave the block at factory. Reads past the end give 0 or an empty string. A null block gives 0 or empty, and writing to a null block must not crash. I also tighten the list-name test: where a row has no value texts, getValueText with a null document should return an empty string, not just report zero items.

A model that fails these tests probably has no length check in its reader, or a header check that comes after the data copy. That has to be fixed in the model, not in the tests.